Deleting a share in the books test model leaves the ledger out of step with the document. The ledger's holding for that share survives the deletion, and deleting the accounts that hold it does not record their holdings as gone. The expected ledger should match what the program really keeps.

In `deleteOther` for `Op::DeleteShare`, I first delete every account that holds the share and drop it from `mLedger.accounts`. Then I delete the share and erase `mLedger.holdings` by `item->getName()`. The holdings are keyed by the share's short name, `mShortName()`, so the erase probably never hits and a stale holding stays. I will take the symbol from the `CCurRItem` before `deleteObjectWithAsking` runs, because the item may not answer well once it is deleted, and erase by that.

The account deletions are real changes to the document, so I also set the holding to 0.0 as each holding account goes. That way, if the share deletion is then declined, the ledger still says nothing is held. After the loop I call `madeReady()`. It re-snapshots the document and balances, and, while `mReckoned` is false, it also drops invoices whose transactions vanished along with the deleted accounts. A test should check two things: the holding entry disappears after a confirmed share deletion, and it reads zero after a declined one.